Effects reach into their owning Instrument to find FX buses, the output bus and controller values. That ties them to a concrete instrument type. Each effect also repeats the same boilerplate to flag parameter changes. Effects should use the render-time services from the context instead, and get change tracking uniformly.

Right now Effect::initAudio finds the owning EffectBus and then dynamic_casts that bus's parent to Instrument. Effects like the crossover and envelope follower then call getFXBus, getBus and setControllerValue on it. That hard-wires the effect layer to the Instrument class. I want the pointer to come from the context's render services instead, set only when there is both an owner bus and a context, so nothing changes for detached effects. Callers already check it for null. Separately, the crossover, envelope follower, frequency shifter, reverb and delay each override setParameter just to call the base and then store true into dirty. I'll do that once in Effect::setParameter and delete the copies.

The header has to declare the new override and the services member, and dirty must live in Effect. The Instrument include goes away here. Tests should check that changing any parameter sets dirty on every effect type. A bus-less or context-less effect should get null services, and crossover routing should still resolve the next FX bus or fall back to bus 0.